When someone searches or picks cases by name, matching should ignore letter case in any script, not just ASCII. Today there is no Unicode-aware way to compare what a person typed against names, so "Größe" and "GRÖSSE" don't match. Matching should be consistent and tolerate odd input.

This Unicode support file already wraps utf8proc for trimming and grapheme segmentation, but it has nothing for case-insensitive comparison. The only tool nearby is `asciiLowercased` from the text helpers, which leaves non-ASCII letters alone. I want one function that folds and composes text, so callers can compare two strings for matching whatever script, letter case or normalization form they came in.

I'll call `utf8proc_map` with CASEFOLD, COMPOSE and STABLE. Case folding rather than lowercasing is what makes ß fold alike with SS, and composing to NFC makes precomposed and decomposed input compare equal. utf8proc allocates the output, so I copy it into a std::string and release it with `std::free`. That is why cstdlib is needed, along with the Text header for `asciiLowercased`. If utf8proc returns a negative length, as it does for invalid UTF-8, I fall back to ASCII lowercasing so callers always get something usable. The header doc should say so. Tests should pin the ß/SS case, a decomposed versus precomposed accent, and invalid bytes falling back to ASCII-only lowering.